The decoder's fast loop only takes literals of up to one block and copies of up to four pixels. Every longer literal or run, which is common in real pictures with flat areas and repeated rows, drops to the slower general path. That path rechecks bounds and may copy byte by byte. Longer codes that sit wholly within the destination row should stay in the fast loop. The decoded picture must stay exactly the same for every input, including damaged data and back references that reach before the first pixel.

Today runShortCodes takes two kinds of code. The first is a literal whose pixel count is at most kShortPixels, written as one kBlock memcpy. The second is a copy with count from 1 to kShortPixels, written as four copyPixel calls front to back. Any larger count breaks out to the general way. The loop keeps no pixel count. It relies on the check that room is at least a block: that means the row, and so the picture, has four pixels left. Bigger codes are excluded by how the loop is built, not because they are rare. Long runs are exactly where block copies would pay off most.

For literals longer than a block, I can copy whole blocks straight from the code window, provided the row has room for the rounded-up block bytes. The window already holds the longest code after ip, because the code lies before fastEnd. If that room test fails, I break as before.

Long copies need more care. copyBlocks reads whole blocks from the source, so two things must hold. The source must lie at least a block behind, meaning a distance of at least kShortPixels pixels, so that each block it reads is already written. Its rounded-up blocks must also stay inside bitsEnd.

Distance 1 is the other common case, a run of one pixel, and fillBlocks handles it. It is only right when the pixel just before lies in the same row. The existing sourceInRow test already ensures this. At a row start with distance 1, the source pixel sits in the row before, which holds only one pixel of the run, so sourceInRow fails and the code breaks. Distances of 2 or 3 pixels with a long count would overlap within a block, so they still go the general way. Zero count or zero distance also still break. That check now stands alone, since the old count bound folded it into an unsigned subtraction.

I am putting the long-copy decision in its own small function rather than calling copyPiece from the loop. copyPiece takes room, rows back and gap, and falls back to copyForward. The short loop should instead stop and hand the code to the general way, keeping its rule that it only writes what fits in whole blocks within the row. The function returns false for anything it won't take, and the loop breaks. The rounding to whole blocks is now needed in four places: copyPiece, putLiteralPiece, and the two new paths. So I am pulling it into a small blockBytes helper instead of repeating the mask expression.

The pixel-count argument has to be restated. Every code the loop now takes fits in the row. Short ones fit because room is at least a block; long ones fit because room is at least their rounded-up block bytes. So the picture has the pixels too, and the later sourcing check stays valid. The comments on runShortCodes and runCodes should say this rather than the four-pixel rule.

A test should decode random streams and compare them with a plain pixel-by-pixel reading of the format table. The streams should mix short and long literals, near and far copies, counts well past four pixels, and distance 1 runs, across widths that put codes at row starts and ends. Some streams should stop partway with code 8 or with a source before the first pixel, to check that ending early still matches.